Opening the filter's settings from the host does not work properly. The settings dialog and its menu live as resources inside the plug-in's own module file, but the dialog is not told which module to load them from. The settings interface should open its dialog reliably whenever the host activates it.

Today InterfaceActivate checks the version against host::kInterfaceVersion, takes TheModule(), and passes it straight to RunSettingsDialog. Nothing in this path sets module.instanceHandle first. The dialog template and menu are compiled into this module file, not into the host executable. So the dialog code has no module handle it can trust for looking up those resources. I'm not sure whether anything else fills in instanceHandle earlier, so setting it right here is the safe place.

I'll ask the platform layer for this code's own module handle, through a small FindModuleHandle helper in platform/module_handle.h, and store the result just before the dialog runs. I'm not taking the process handle, because that would point at the host, not at this plug-in. The refused-version path should stay the same and return before touching the module.

The loader test is being made to run on Windows with LoadLibraryA as well as dlopen. A test that activates the interface through the loaded file would pin this down, but the dialog is modal. That test probably needs a stubbed or headless dialog, which I still need to check.